When a run is interrupted or terminated, the forked child still runs whatever handlers the parent installed for those signals, so it may do the parent's cleanup of its private folders. The child should simply die from such a signal, leaving cleanup to the parent.

In the forked child, after checking that `getppid()` still matches the parent, the code resets a set of signals to `SIG_DFL` through `sigaction`. The set covers SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGXCPU and SIGPIPE, so a fault or abort ends the child as that signal and the parent can tell what happened. SIGHUP, SIGINT, SIGQUIT and SIGTERM are not in the set. The child inherits the parent's handlers for them, and those probably clean up the parent's private folders. A Ctrl-C reaches the whole process group, so the child could remove folders the parent still uses, or the cleanup could run twice.

I'll add those four signals to the same list rather than write a second reset loop or check in the handler whether it runs in the child, because the existing reset already gives the wanted default ending. I'll extend the comment to say why. A test should send SIGTERM or SIGINT to a child and check two things: the child ends by that signal, and the parent's folders survive until the parent cleans them up.